Several parts of the till (the checkout, the approvals list, sign-in and the upload of kept invoices) each hold their own copy of a sale record. Any of them can write the whole record back over whatever another copy wrote since, so an answer noted on a stale copy can undo a finish, a hand-back or an approval. Card charges must never be lost this way. There is a second problem: a sale kept for upload loses its record at once, so if the back office then refuses the invoice, its card can no longer be paid back. A standing refusal should also block any further posting of that sale.

Today every step of a sale ends in `putSaleRecord`, which puts `toStored()` under the reference with no look at what the row holds now. A copy loaded by the list, or one the checkout still holds after sign-in moved the sale on, writes its whole picture back. A stale copy can bring a finished sale back. It can drop a card that another copy approved. It can turn a refusal back into "sent". `finish` and `answerCardRefund` also remove the row without checking that it is the one they read. `cardNotMade` drops the row whenever it exists.

I want a lightweight optimistic check, not a lock across processes or coroutines. I will give the row a `revision` field, read and written through the record's field table. A missing value reads as 0, so rows written before this still load. Each write goes through `putChecked`. Inside the caller's transaction it compares the stored revision with the copy's and writes `revision + 1`. It keeps that number as pending, and the copy adopts it only in `committed()`, after the commit, so a rolled-back write leaves the copy as it was. `isCurrent` also covers a copy not yet on disk, which must find no row. An unreadable row reads as -1 and so always refuses. Removals go through `removeChecked`. A refused write sets `m_movedOn`. Callers can then report `CardSaleKept::MovedOn` or reload, instead of treating the refusal as a disk failure. In `askCard` the restore to `before` must keep that flag.

Refusing a stale write is wrong for one step: `approveCard`. There the terminal has already charged the card. If the row moved on, I reload the sale and append the approved card and its mode. When no row is left I start a fresh one. Then I answer the request once more, and only one retry is allowed. `cardNotMade` answers its request even when the row changed. It leaves a row written by another copy in place rather than failing the answer.

For uploads, `keep` gains `untilMade`. When a card is still open, the record is not removed. It is rewritten as `kInvoiceKept`, with the body, cash taken and the refusal cleared, in the same transaction that `addInvoice` opens. I need the settle step to run inside that transaction, so `addInvoice` probably needs a callback parameter; that still needs checking. A kept sale counts as frozen, and it cannot be refunded, handed back or posted, because the upload owns it. `uploadAnsweredWithin` runs in the upload's transaction. When the invoice is made, it removes the record. When it is refused, it writes `kInvoiceRefused` with the refusal text so the card becomes refundable. It returns none when a write fails so the upload can roll back. The upload side and the list's wording for the kept state change with this. `announce()` lets the upload refresh the list.

`canPost` now also refuses `kInvoiceRefused`. A refusal stands until the money goes back, or until the cart is tendered again at the checkout. The state-rule test rows for "card, refused" and "cash, refused on the look-up" must therefore expect posting to be off.

Tests should pin these cases. Two copies of one sale: the second one's write is refused, `movedOn()` is set, and the row is untouched. A rolled-back transaction leaves the copy's revision unchanged. An approval onto a moved-on row keeps both cards. A `kInvoiceKept` sale blocks refund and post. When the upload refuses it, the sale becomes refundable; when the invoice is made, the record goes. Old rows without a revision still read and write.